The benchmark that measures what opening a score costs starts the program, sizes and shows the window, hides the splash screen, finds the score view and paints it, all in its own copy of steps that the shared bench helper already takes before it clicks into the first bar. The two copies can drift apart, so the measured open and the other benches' open may no longer be the same thing. Benches need one shared way to open a score in a shown 1100 x 800 window, painted whole, without clicking into it. Benches that want the caret in the first bar should keep getting it.

Today the shared helper ShowScoreCaretInFirstBar does everything in one go. It starts the harness on the score and fails if that does not work, shows the frame at 1100 x 800 and settles, then takes the active ChildFrame's ScoreView. It looks for the first staff that is not a title staff, and only then sets focus, repaints the viewport, settles and clicks the middle of the first bar. MeasureScore needs only the first part, so it keeps its own copy: Start, resize, show, SplashWnd::HideSplashScreen, Settle, the frame lookup, the repaint. That copy also pulls in a pile of UI headers.

I'll split the helper. The first half becomes a function that starts, shows and settles, reports "no window of" the score when there is no view, and then repaints the viewport and settles again. So what it returns has been painted whole. ShowScoreCaretInFirstBar calls it and keeps the staff search, the focus and the click. This way one function holds the startup sequence. Wrapping MeasureScore's copy around the caret helper would not work, because it would click, and the timed open would include that click. Moving the repaint into the first half means it now runs before setFocus and before the staff search, not after them. A null view now fails with "no window of" instead of falling through to "no tune shown". Both changes seem harmless.

MeasureScore then calls the new function and includes the bench header in place of the app, score and view headers it included directly. Its start time is still taken before the call, so the repaint stays inside the open cost, as it was before. Startup failures now come out as ADD_FAILURE inside the helper, followed by ASSERT_NE on the returned view, so the bench still stops at that point. There is nothing new to test beyond the existing benches still running: the caret benches should click where they did before, and the open cost should be measured over the same steps.